Some of the host tests for reports and for --wait are flaky. In one, two encoder runs each print a line to standard output, and the test expects those lines in a fixed order, but the runs go on at the same time and can finish in either order. Other tests pass very short timeouts (half a second), and these can expire on a loaded machine before the runs that are meant to finish have done so. The tests should pass reliably however the runs are scheduled, and should still check the same output and messages.

In ReportsStayApartFromTheEncodersOutput the test starts "open --wait Say" on two files and compares r.out with one fixed string: doc's output line first, then the other's. The two runs are concurrent, so nothing guarantees which writes first. Making the host serialise the runs would only hide a real property of the command. I will split r.out with qltest::Lines, sort the result, and compare it with the two expected lines. That still requires each line exactly once and nothing else on standard output. Sorting needs <algorithm>. The checks on r.err stay as they are, because they look for substrings and do not depend on order.

In JsonLinesTellEveryKindOfEnd, --timeout=0.5 is tight. The "fail" and "kill" runs have to exit or be killed inside that window, while "slow" has to outlast it. Under load, the first two can be reported as unfinished. I will raise the timeout to 1, and the expected reason text must follow it exactly, "still running after 1 s, left running", since the message echoes the value given. The "slow" script probably runs far longer than a second, but that is worth checking in the End encoder.

The wait tests share the same weakness. TheTimeoutEndsTheWaitAndLeavesTheRunsRunning goes to 1.5 s, with its expected report text changed to match, and its 10-second bound on elapsed time still holds. AStopSignalIsPassedOnToTheRunsStillGoing sends the signal as soon as the quick run's pid file exists, so the quick run may still be alive at that moment. That test needs to wait until the quick process has exited or become a zombie, using /proc/<pid>/stat, before calling kill. These tests should pin down content and timing semantics, not scheduling order.